Several render and actor source files each define their own file-local helpers under the same names. For example, kWhite, kHeadHeight and kSpriteScale each appear in more than one of these files. Compiled one file at a time this is fine. When these sources are combined into a single translation unit, as a unity or jumbo build does, the shared anonymous namespace merges them and the build fails with redefinitions or ambiguities. We want these files to compile together cleanly, with no change in behaviour and without renaming the helpers to awkward unique spellings.

In this particle effect file, the file-local pieces sit in an anonymous namespace. These are kWhite, kOpaque, kCoreFrames, kSpiralRadius, kHalfSize, the Sin and Cos helpers and PuffAlpha. They are used unqualified in ApplyTextureMode, Step, Burst and Render. An anonymous namespace gives internal linkage, but it does not scope the names per file. When several .cpp files are glued into one translation unit, every anonymous namespace in it is the same namespace. The sibling files define their own kWhite, kHeadHeight, kSpriteScale and similar helpers in exactly the same way, so the definitions clash. Sin and Cos are generic enough that another file probably has its own too.

One fix is to give every helper a unique prefix. That touches every name and definition and reads badly. Marking them static does nothing here, because the merged unit is still one scope. I could instead keep the names and put a using-directive for a per-file inner namespace inside the anonymous one. That brings the collision straight back in a combined unit, since all the using-directives then sit in the same anonymous namespace. What works is a named inner namespace per file inside the anonymous one, with explicit qualification at every use outside it. Linkage stays internal, the names inside the block stay as they are, and each use says where it comes from. For this file the inner namespace is particleeffect. The sibling files follow the same pattern with selvarinactorrender, selvarinactormotion and effectprimitiverender.

Inside the block, the helpers keep referring to each other unqualified. PuffAlpha keeps calling CParticleEffect::Alpha16, which is a class member and needs nothing new. In the member functions I qualify every use: kCoreFrames in the core texture frame, PuffAlpha in the puff and dark-smoke cases, kWhite in cases 1, 2, 6 and 12, and kOpaque in case 5 and in Render. I also qualify the Sin and Cos calls in cases 8 and 11 and in Burst, kSpiralRadius in case 11, and kHalfSize in Render. Alpha16 calls inside member functions stay unqualified because they resolve to the member. kSpriteDepthRule comes from outside this block and stays as it is.

If I miss a use, the build fails in the ordinary one-file build, so the compiler enforces completeness. The harder case is a name that also exists at an outer scope. An unqualified use there would quietly bind to the other definition instead of failing. That is worth a look for Sin and Cos in particular, in case something global or from a header shares those spellings. Sin and Cos take plain floats, so argument-dependent lookup will not pull them in from elsewhere.

Other files need the same treatment, and the sibling render, motion and effect-primitive sources are already in that group. Any other source that would land in the same combined unit with a clashing anonymous-namespace name probably needs it too. I should scan for duplicates of the same short constants across the project.

Behaviour must not move. The particle colours, alphas, positions, rotations and lifetimes computed in Step and Render should come out exactly as before. A test should run particle types such as 1, 2, 8, 11 and 12 for a fixed number of ticks, with the random source seeded, and compare colour, position and return values against the current output. The strongest check is mechanical: build these sources together in one translation unit and confirm the build succeeds with no redefinition or ambiguity errors.